The level editor can only work on one object at a time, which makes laying out or rearranging walls slow. I want group editing. Shift-drag should box-select and Shift-click should add or remove one object. Dragging the group moves it with each object snapped to its own grid. Ctrl+C and Ctrl+V copy and paste the group around the pointer. Ctrl+A selects everything except the player and the pools. Delete removes the selection. A group that would overlap something, or a second player, is refused whole. Each action is one undo step, and Ctrl+C must never trigger the bare-C clear.

The editor's tests today drive the real loop. They cover single-object changes (placing, right-click removal, the C clear, and property edits), check that each is one undo step, and check clicks at every zoom. The long seeded session uses its cases 4, 5 and 6 for the same plain drag. That was enough while every edit touched one object. Now I am adding a selection, so these tests have to grow with it. The selection has to be pinned by the same undo guarantees, not tested off to the side.

To build it I need the placing rules the single-object path already uses: the overlap test that shrinks the copy so walls may touch, and the routine that takes a refused copy back out of the factory. Both sit in the anonymous namespace of the editor's source. I will move them out, as Overlaps and DiscardCopy, so a separate selection module can use them. Writing a second overlap check would let group moves and single placements drift apart on what counts as touching. The key table also needs V for paste. The renderer needs line drawing and a colour for the box. A press on the selection should start a drag only after a few pixels of travel, so a Shift-click is not mistaken for a move.

Some edge cases matter more than the rest. Ctrl+C shares its key with the bare-C clear, so copying with or without a selection must never empty the level. The test presses Ctrl+C with nothing selected first. It ends by checking that a bare C still clears and that Undo brings the objects back. Refusals must be whole: when the group is dragged onto the gunner, the wall must stay where it was and the note must say "refused". Pasting twice at the same pointer position must leave the count at 9, because the second paste lands on the first. The player is unique, so a pasted copy of it is refused. Ctrl+A must leave out the player and the pools, so 6 of the 9 objects are selected and deleting them leaves 3, with PLAYER first.

Snapping is per object, not per group offset. Dragging from 442,494 to 502,604 should put the wall at 494,598 and its neighbour at 546 on x, which is the 52-unit wall grid. Pasted copies must sit on the wall grid, and their centre must be near the pointer. The tolerance of 26 is half a wall cell.

For undo, the table of changes gains four entries: a plain one-object drag (so I know single drags still work when nothing is selected), a paste, a group move and a group delete. Each must be one step that Ctrl+Z takes back and Ctrl+Y puts again exactly. In the random session I will keep case 4 as the plain drag. Case 5 becomes a box select followed by Delete. Case 6 becomes a box select, a copy, and a paste at a random pointer. After all of it is undone, the saved level still has to match the shipped file byte for byte.

The selection test also pins membership. The box from 400,460 to 530,530 must select exactly placed[1] and placed[2]. Shift-clicking at 700,300 twice must take the count to 3 and back to 2.